The diagram source finds each Problem's NTU, heat capacity, water and air flows, and Problem 1's pressure by bare window control names such as "lbl2", "l28" or "Text13". These names say nothing about their meaning, differ between counter-flow and cross-flow, and repeat knowledge that the engine and the batch-file code also keep in their own tables. A wrong name fails silently and a diagram shows blanks. I want the diagram source to refer to these values by meaningful names from the engine's one shared description of each Problem's controls, with the diagrams showing the same values as today.

Right now `ProblemControls` holds four `const char*` control names per Problem, and `kCounterFlow` and `kCrossFlow` list them by hand. Some of the choices are hard to read: Problem 4's heat capacity is "Text1" in counter-flow but "Text7" in cross-flow, and its flows are the labels "l21" and "l22". There is also a separate `kPressure` of "Text5", which is read from Problem 1 for every Problem. `number()` passes the name string to `audit.text(...)`, so the audit has to look the control up by name. The engine itself is moving away from these string tables. The audit and the batch-input code now ask one place for window and control keys, and Problem 1 already reads its fields through names like `waterFlow` and `pressure`. This file is one of the last that still spells out raw control names.

I'll change the struct's members to `int` and fill the tables with the per-Problem identifiers from `engine/keys.h`: `cf1::ntu`, `cf2::achievedHeat`, `cf2::designWaterFlow`, `cf3::newWaterFlow` and so on, with the `xf` equivalents for cross-flow. That way the tables say what each slot means. For Problem 2, the heat is the achieved heat and the flows are the name-plate design flows, as the comment already says. For Problem 3, the flows are the new flows. `number()` then takes an `int control`. The audit's `text` lookup probably needs to accept that index, and I still need to check its signature.

I'm dropping `kPressure` and using `cf1::pressure` for both arrangements. That only works because the cross-flow Problem 1 has the same identifiers as the counter-flow one, which the Problem 1 code already depends on. I'd rather lean on that than keep a separate constant. If the two ever stop matching, this read is the place that goes wrong, so a static check or a test covering it is worthwhile. The `value_or(1.0)` fallback stays as it is.

The risk is an index that points at a different control than the old string did. The right check is that, for each arrangement and Problem, the control key at each new index equals the name the old table listed. For example, counter-flow Problem 2's NTU must still resolve to "l2", and cross-flow Problem 4's heat to "Text7". Problem 1's pressure must resolve to "Text5" on both sides. A test that builds diagrams from a filled audit for all eight Problems and compares the NTU and heat texts and the pressure against the fields would confirm nothing has shifted.